The C++ sources for the comment editors and their tests, covering lists, depuration, visits and comment tables, are formatted inconsistently. Include lists are in no particular order, with fixture headers mixed in among product headers. Some lines run past the width the rest of the code keeps to, while others wrap early. Short loops sit on one line in some places and two in others, and long brace-initialised tables are packed unevenly. I want these files in one uniform style that an automatic formatter can reproduce, so reviews show only real changes. Behaviour must stay exactly the same.

This file is a test suite for the comment lists. Its include block looks like it grew by appending: `testsupport/data/xbasefixture.h` is at the top, `editors/celulacom.h` comes after `comra.h`, and `data/base/blocos.h` sits near the bottom. The Qt headers are also out of order (`QLabel` and `QTimer` come before `QImage`). The body mixes hand wrapping with longer lines. One `for` over the form names overflows, while a `static_cast` and the `lAtzExam` call for examiner 7 are wrapped earlier than they need to be. Some one-statement loops such as `for (...) ++n;` share a line with their body. The `Caso` tables pack several fields per line in arbitrary groups. None of this affects what the tests do, but every edit to these files brings whitespace noise with it.

I want one mechanical rule set applied everywhere, not fixes by hand. Each quick-include block gets sorted alphabetically into a single group, with the Qt and standard headers kept as their own block after it. In an implementation file like the one for `editors/visita.h`, its own header stays first. Line length is filled up to the common limit. Loop bodies always go on their own line. A braced initializer that does not fit gets one element per line, which is why each `Caso` entry of the window-opening table becomes an eight-line record. Doing it by hand would drift again. Applying the same settings to this test and to its siblings (the depuration test, `visita`, the comment-table test) keeps them consistent with each other.

The main risk is the include reordering. If some header is not self-contained and only compiled because `xbasefixture.h` or `comentarios_fixture.h` came first, moving those fixtures down into sorted position could break the build. That needs a full compile of every touched translation unit, not just this one. Adjacent string literals also need care. The wrapped message "Não é possível gravar o comentário...outra janela." is still two adjacent literals with `_w` on the last. Only the break before them moves, so the concatenation and the translated text stay the same. Reflowing `CCABECALHOCOMRA` in `visita` likewise only moves line breaks inside one `+` chain, and its operand order has to stay identical.

Column alignment inside the `fim` vector ("PF/OM",    "PFOM") comes from the formatter aligning the two rows. It looks odd but is deterministic, so I leave it rather than fight the tool. Calls like `pv->lEditaPVs(...)` and the `SWMEMO` construction now fit on fewer lines. I check that their argument lists are untouched, especially the run of `std::nullopt` values and the trailing empty string.

Nothing functional should change. Any other file the formatter would touch in the same pass belongs in the same sweep, so that a later run of the formatter over the tree is a no-op. Mixing in a real fix here would hide it among the reflow, so I keep this purely cosmetic.

For verification, no new test is needed. The existing suites (`Listas`, `Depuracao`, `ComentariosTest` and the rest) must build and pass unchanged, because they pin down the window titles, button captions, message texts and record counts that these lines touch. A second formatter run should produce no differences, and the compiled objects should behave identically.